The korvex2 end-to-end tests only build and run on POSIX systems. They pull in POSIX-only headers, use resource limits and /sys files, and assume that symbolic links can always be created and that a name like "C:\DATA\old.dat" is only an ordinary relative file name. The suite should also build and run on Windows, skipping only what the system cannot do. The shared expected-output text and fixture should be reusable across test files. Names beyond ASCII, given as absolute paths (from a drive letter on Windows), should be shown to round-trip through both korvex2 and korply2.

Today this test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It uses rlim_t, RLIMIT_FSIZE and RLIMIT_AS through runProgramLimited, and probes /sys for a file that reads shorter than its stated size. None of that compiles on Windows. The file also defines its own kBanner, kUsage, opening(), statistics(), upper() and the Korvex2Cli fixture. The korply2 test files carry their own copies of the applier banner and usage in the same way.

I want to move the generator's expected text and the Korvex2Cli fixture into a shared support header, and pull it in with a using-directive. The body of every test can then stay as it is. The korply2 files get the same treatment for their banner and usage, so the expected output lives in one place.

The three tests that depend on POSIX facilities are ReadFailures, WriteFailures and OutOfMemoryForOld. I take them out of this portable file rather than wrapping each one in preprocessor guards, which would leave the file half-POSIX. Where they belong now, compiled only on POSIX builds, still needs a look so that their coverage is not lost.

Two existing tests make assumptions that fail on Windows. DefaultDeltaNameAndStoredNames has a case whose old name is "C:\DATA\old.dat". On Linux that is a plain relative name containing backslashes. On Windows it is an absolute path on a drive that probably does not exist, so put() throws std::runtime_error. I catch that and skip the case. The final check that listing("sub") holds exactly "Mixed.Case.bin" then becomes wrong whenever a case is skipped. Instead I collect the names under "sub/" from the cases that actually ran and compare the listing against that set.

FailuresBeforeTheDeltaIsWritten calls fs::create_symlink, which throws on Windows without the needed privilege. I switch to the overload that takes a std::error_code. If it fails, I skip only the case whose last argument is "sym.kvx", and the hard-link and other cases still run. The listing taken as "before" is unaffected, since no link means no entry in it.

The new test covers what a Windows port most risks breaking: names outside ASCII. I build the paths from std::u8string under the temp directory: a German name for OLD, a Japanese one for NEW, a Greek one for the delta and a Cyrillic one for the rebuilt file. I write and read the files with fstreams opened on fs::path, so Windows goes through the wide API, and pass the names to the programs as UTF-8 strings. The test pins down four things. korvex2 exits 0 and the delta exists. The stored old and new names equal the UTF-8 bytes of the file names with only ASCII letters upper-cased; I use testing_support::upperCase for this and need to confirm it exists there, replacing the local upper(). korply2 rebuilds from the delta and OLD with exit 0. The rebuilt bytes equal newBytes_. The result message includes r.errors as well as r.output, so a failure shows what went to stderr.

The other test files need the matching cleanup. The in-place file should drop lstat, chmod and chown in favour of fs::permissions and shared helpers such as testing_support::ownerOf and giveToNobody. The fault-injection file should lose its fork-based launcher for a shared ChildOptions. The applier-killed-mid-write and path-length scenarios are too POSIX-bound for the portable files.